When a USB serial adapter is pulled out, or a read fails for some other reason, the link cannot tell a dead device from a line error that clearing the port would fix. It should report a port that is gone as lost, and it should recover from recoverable line errors. On POSIX, opening something that is not a terminal should fail cleanly instead of being used as a port.

Today the serial header offers serialRead and serialClearError. A failed read leaves only a system code in *rc, and nothing says what that code means. On Win32 a port that aborts on errors fails every read with ERROR_OPERATION_ABORTED until ClearCommError runs, so that code calls for clearing. ERROR_ACCESS_DENIED or ERROR_BAD_COMMAND from a pulled USB adapter means the device is gone. On POSIX the codes that mean gone are EIO, ENXIO, ENODEV and EBADF. I want one function per system, win32ErrorMeansGone and posixErrorMeansGone, with the Win32 numbers written out as plain integers so that both build and can be tested anywhere. serialErrorMeansGone picks this system's rule. I also want serialGoneCode (EIO / ERROR_DEVICE_NOT_CONNECTED) for when the port has to be reported lost but the system gave no code, for example when clearing the error state doesn't show the device as gone.

The link probably needs these routed through a platform struct of function pointers, so a fake port can script read failures and clear results. Tests should check that 995 leads to a clear and a kept port, and that gone codes drop the port. Separately, serialOpen on POSIX should call tcgetattr before taking the lock and return ENOTTY for /dev/null or a regular file. The header comment must list that code. A test should open both and check the file stays empty.